The desktop folder lookup ignores an XDG_DESKTOP_DIR that is already set in the session environment. It only reads user-dirs.dirs or falls back to ~/Desktop. Users who export XDG_DESKTOP_DIR for their session expect shortcuts to land there. An absolute path set in the environment should win over the file, in a clean form without a trailing slash.

Right now DesktopFolder works out XDG_CONFIG_HOME, falling back to ~/.config. It then reads XDG_DESKTOP_DIR out of user-dirs.dirs, and otherwise returns ~/Desktop. A value exported in the environment is never consulted, so a session override is silently lost. I want DesktopFolder to check qEnvironmentVariable("XDG_DESKTOP_DIR") first. It takes the value only if QDir::isAbsolutePath holds, so an empty or relative value falls through to the existing file lookup instead of producing a bogus path. It passes the value through QDir::cleanPath so a trailing slash like "/srv/desk/" comes back as "/srv/desk". The header comment on DesktopFolder also needs to state the new order of precedence.

The existing test FoldersFollowTheUserDirectories now depends on the variable being absent. If the developer's shell exports it, the "no user-dirs.dirs" and user-dirs.dirs expectations would break. So the test saves the old value and unsets it first. At the end it sets "/srv/desk/" and expects "/srv/desk", which pins both the precedence over the file and the path cleanup. Afterwards it restores or unsets the variable, like the other variables it touches.